Three grid-command behaviours are not held by tests today. Unregistering a device asks for confirmation, but the permission to unregister can lapse while the question is open, either switched off or ended by the five-minute automatic stop. A Yes given afterwards must then change nothing. Marking a device for non-payment must put the mark on the row that shows that device, not on the row whose number equals its slot. GSM requests must go to the panel alone, byte for byte and with rising sequence numbers, and the station must stay silent. Each of these needs a test.

The grid fills its rows from the top with the devices that are present. The device in table slot 9 therefore shows in row 1 when slot 0 is the only other device, and row 9 stays empty. Any command that takes the slot as a row index writes into the wrong row, or into an empty row that then looks like a device. Non-payment is the likely place for this, because it changes both the record and the grid's column 4. So I want a test built on exactly that layout. I write devices into slots 0 and 9, confirm that column 3 shows "0" and "9", and set non-payment off from the popup menu of row 1. The mark must land on row 1 and not on row 0. Exactly one row may show slot 9, and row 9 must stay fully empty. I need two small helpers for these checks: one counts the rows whose slot column shows a given slot, the other checks that a row is blank.

Sorting must not defeat the fix. After a descending sort by number, the device from slot 9 moves to row 0 and keeps its mark. Setting non-payment on from row 0 must clear the record of slot 9 and that row's cell. The device in slot 0 must be left alone, both its record and its cell in its new row.

For unregistering, the danger is that permission is checked before the dialog opens and not after it closes. I use the dialogs' hook that runs while a question is asked to take the permission back in two ways. One switches DelOneZareg off. The other calls AvtStopTimer 301 times, so that the five minutes run out. The test then answers Yes, and the outcome must be a no-op. The question was asked once, the box is unchecked, the record still has C_Used set to 1, TableChanged stays 0, and the row is still there. Each case starts by checking the box and stopping AvtStop after confirming it is active, so that the real timer cannot interfere. I use QVERIFY2 with the case name so that a failure says which path broke.

For the GSM items, the existing test checked only single bytes of each request, and never the sequence byte. I want to pin down one full request, and that request must reach the panel only. I start a simulated station on CNCA0 and wait until the com thread has made at least one pass. That wait matters because the thread purges the line when it starts, and without it I could not tell a purge apart from a sent byte. I set the device's C_EventSeq to 0, confirm that the running GSM sequence is 0, and trigger SIM12. The panel must receive the exact eleven bytes, with 02 at index 7. Every later item must carry the next sequence value, counting up from 03.

To show that the station heard nothing, I wait for two more passes of the com thread. Anything it wrote while forwarding is then on the line, and ExpectSilence over a short window must return nothing. This gives a clear silence check without depending on timing.

Elsewhere, the test program folders now point GateWayGSM at loopback, so the gateway ping in these windows stays local. That needs nothing more in this file.